When the program restarts after a crash and finds an unsaved copy, its check on whether the copy holds any answers decodes the file and then builds a full list of its lines just to see if the list is empty. Opening a file reads it the same wasteful way. The check should stop at the first non-empty line, using the same line rules as reading a file.

Today `Recovery::offer` calls `assessment_file::splitLines(decode(*bytes)).empty()`. That copies every non-empty line into a `QString` inside a vector, only to learn whether at least one line exists. I am reworking the assessment file reader so it walks lines as views over the decoded text, using the same end-of-line choice and the same rule that blank lines are skipped. `splitLines` becomes a thin wrapper over that reader, and `applyLines` in the file commands uses the reader directly. The recovery check should use the reader too: construct it over the decoded text and ask for one line. If `next` yields nothing, the copy is set aside as "holds no answers". The result matches the old emptiness test, with the same handling of a lone CR or CRLF, but no vector is built.

I want the decoded text in a named local, because the reader keeps a view into it and must not point at a temporary. That name collides with the existing `text` used for the message box wording, so that string becomes `question`. A test should cover a copy made only of line ends, which must still be set aside, and a copy whose first line is blank but whose second holds an answer, which must still be offered.